The shared test helper that writes a synthetic video stream can only start one intra picture with a sequence header at the front. Tests needing a sequence header every few pictures, like the entry point tests, keep their own copy of the writer. The shared helper should optionally repeat headers at a chosen interval, so one writer serves every test.

Today WriteVideoStream writes `sectors` full video packs, one picture per pack. Only the first pack carries a sequence header and an intra picture, and the end code follows the last pack. The entries test has its own WriteStream. It loops from 0 through `pictures`, which makes 101 packs for 100, and puts a sequence header, a group of pictures and an intra picture wherever `i % gop == 0`, with predicted pictures between. That is the same stream except for the period, so I add a `gop` parameter to the shared writer. It defaults to 0, so current callers keep the single leading intra picture.

The edge case is gop 0. The old `i % gop` would divide by zero there, so 0 must mean "no repeat", checked before any modulo. The entries test then calls WriteVideoStream with 101 sectors, matching its old pack count, and drops its local copy. A test should pin that the entry positions read from the entries sector come out as before for both the default period of 12 and other periods. Sequence headers should land every `gop` packs.